The global clock probes the high-resolution counter and its frequency on its own, apart from the renderer, which also needs that timing for its frame period and start time. The clock and the renderer should share one counter check and frequency so that their times always agree.

Today `Now()` keeps a function-local static `CounterInfo` that calls `platform::QueryCounterFrequency` once. If the counter is usable with a positive frequency, it returns counter ticks converted to milliseconds. Otherwise it falls back to `platform::MultimediaTimeMs()`. The new OpenGL renderer makes the same probe in its constructor, stores `hasPerformanceCounter` and `counterFrequency`, and has its own `Now()`. Keeping both copies means two places can disagree about the time source. The renderer takes `startTime` from its own clock, so game code using the global `Now()` must read the same clock.

I will have `Now()` forward to `runtime.renderer.Now()` and drop the local static and the `platform/system.h` include. The trade-off is ordering. The lazy static worked at any time, but now `runtime.renderer` must be constructed before anything calls `Now()`, and I still need to check static initialisers and early startup code for that. A test should check that the global and renderer clocks return the same millisecond values, including the fallback path when no usable counter exists.